The port-scan timing tool builds its own open-port settings: its own speed list, its own buffer size, its own COM names. It could drift from what the real device detector opens, so its timings might not measure the real scan. It should time exactly the trials that detection performs, with the same speeds and buffers, and stay in step whenever detection changes.

Today PortDetector::try_port fills a PortParameters by hand. It sets the name to "COM" plus the port number, sets the speed, and sets both buffers to kProbeBufferSize. The timing tool makes a second copy of this logic. It has its own kScanSpeeds of 115200 and 9600 and its own kScanBufferSize of 1024. It builds the names up front and then varies name and speed inside the timed loop. The values happen to match detection's kDetectionSpeeds, but nothing ties the two together. I will pull the construction into a free function in the port-detection source and declare it in the header, so try_port and the tool both call it. The tool then loops over kDetectionSpeeds directly.

I could instead expose kProbeBufferSize from the header. But that still leaves the name format and the field assignments copied in two places. One function that returns the whole trial's parameters keeps everything in a single spot. In the tool, I build every trial before the clock starts. The timed loop then measures only open and close, and attempts still counts every port at each speed while opened counts only those that open. A test should check that the function gives "COM" plus the number, the requested speed, and the probe buffer size for both input and output.